Scripts that manage depths get little support. `getInstanceAtDepth`, `getNextHighestDepth` and `createEmptyMovieClip` are missing on movie clips. `getDepth` reports the player's raw stored depth instead of the depth a script expects. In that scheme, timeline content sits below zero and script content sits from zero up. `swapDepths` and `attachMovie` also reject or clamp depths by their own limit rather than using the same mapping.

Content that builds its display list from code, such as menus, particle effects and generated clips, needs all of these to behave consistently. The clip references these methods return should keep pointing at the same clip.

Today the geometry-and-depth methods hand depths straight through. `ClipGetDepth` returns `clip->depth` as stored. `ClipSwapDepths` casts the script number to int after checking that its magnitude is at most 1e7. `ClipAttachMovie` does the same check and cast. So a script sees the same numbers the timeline uses when placing objects. Scripts written for this player expect timeline objects at negative depths and their own objects from 0 upward. With that, `getDepth` on a timeline clip gives the wrong answer, and a script depth can collide with a timeline depth.

I am making the translation explicit on both sides, through `InternalDepth(double)` going in and `ScriptDepth(const Instance&)` coming out, with `kDepthOffset` between them. I think that is better than re-basing what the timeline places. Timeline placement, rebuilding on seek and the new "failed to place" warning all work in kept depths. The rebuild loop now treats everything at or above `kDepthOffset` as script territory and leaves it alone. So every script entry point that takes a depth goes through `InternalDepth`. That covers `swapDepths`, `attachMovie`, the new `createEmptyMovieClip` and `getInstanceAtDepth`, and elsewhere `duplicateMovieClip` and the duplicate action. The depth `getDepth` reports comes back through `ScriptDepth`. I drop the ad-hoc 1e7 bound and keep only the finiteness check. That means `InternalDepth` has to clamp huge or negative values itself so the cast to int cannot overflow; I still need to check that it does.

`getInstanceAtDepth` looks the kept depth up in `clip->children`. A shape has no script object of its own, so when the instance found is a shape with a parent, I return the parent clip. I put that rule in a small `InstanceValue` helper.

`getNextHighestDepth` reads the largest key via `children.rbegin()` and subtracts `kDepthOffset`. It answers one more than that, or 0 when there are no children or when the highest occupant sits below script depth 0. Timeline-only clips therefore start scripts at 0.

`createEmptyMovieClip` requires two arguments and a finite depth. It calls `MakeEmptyClip`, which replaces whatever was at the depth, and returns a reference to the new clip.

Returned references matter here. `attachMovie` used to return `ClipValue(DotPath(...))`, a path string that breaks when the clip is renamed or a sibling takes the same name. `ClipReference` also records the instance's serial in the value's number slot. `ClipOf` tries the `player.instances` registry first and falls back to path resolution only when that fails or the instance is removed. This depends on every instance being registered, so instance creation moves into `NewInstance`, used by `PlaceCharacter` and `MakeLevel`. Probably any other construction site needs the same treatment, and removal must clear the registry entry. Removal by script changes too. `ScriptMayRemove` replaces the `dynamic` check, so a timeline sprite can be removed once it has been swapped into script depths. The rebuild now drops dynamic children below the offset, since the timeline owns that range.

Tests should pin down the following:
- `getDepth` of a timeline-placed clip is negative, and of an attached clip equals the depth given.
- `getNextHighestDepth` is 0 on an empty clip and on one holding only timeline content, and is n+1 after `createEmptyMovieClip` at n.
- `getInstanceAtDepth` on a shape's depth yields the containing clip, and on an empty depth yields undefined.
- `createEmptyMovieClip` with one argument or a NaN depth yields undefined.
- A reference from `attachMovie` still resolves after the clip's `_name` changes.
- Swapping a timeline clip into a script depth allows `removeMovieClip`, and seeking the timeline does not disturb clips at script depths.